The attendance entry screen carries its own copy of the sheet's editing rules. These include how a typed time or remark is stored, which cells accept input, where Enter and the arrow keys move, how a typed count is built up, and what the day flag's "1" and "2" mean. Similar rules are repeated in the day computation and in another entry screen, so they drift apart and cannot be tested without the widget. The chosen employee is also tracked twice, and the year lists are built two different ways. The screen should behave as it does now, with those rules kept in one testable place.

Right now ent_ridavi edits its Sheet directly. The editor hook formats the cell text itself. commitCell fits a remark, or converts hhmm to time text and clears it when the last two digits exceed 59. markTyped writes "2" for arrival, departure or break and "1" for anything else. moveEditor has a full switch over the keys. chooserPicked sets four hyou_system cells plus the Kind column by hand. countKey assembles the count with a locale formatter. The day computation writes the same flag strings and kind cells on its own, and another screen's committedTime has its own hour and minute check. The magic strings and the repeated validation are the real problem, because a change in one place silently leaves the others behind.

I am moving those operations into a sheet-level unit next to day_computation. It will hold the editor text, the cell commit, marking a cell as typed, the pending recompute, the key move, setting a day's kind and typing a count. The flag values become named constants, and a small struct carries a day's kind. The screen keeps only the widget work: showing the sheet, placing the editor, and accepting the key. I am not pushing the widget into testable form instead, because the rules depend only on the Sheet and are already half shared with day_computation. Alongside this, isClockTime and committedTime should use one hhmm range check, and editableCell becomes employeeChosen plus an entry-cell test on the Sheet. The unused lastCol goes.

Some behaviour has to survive the move intact. For editor moves, Return on arrival or departure steps right, and otherwise goes to the next row's arrival below the totals row. Right from the remark jumps to the first work kind, and Left does the reverse. The Kind column is never a target, and a move off the entry cells stays put. Because the screen will now check only employeeChosen, editor_move itself has to reject non-entry cells and Kind. For counts, Delete clears the count. A digit that would push it past daycount::MaxTyped is swallowed without any change. A minus sign is allowed only on an empty count, and Backspace drops the last digit. The swallowed cases were accepted before, so type_count must return true for them. Otherwise the key would leak through. markTyped used to bail out on non-entry cells, so mark_typed has to make that check itself.

The employee was held both in syainsyscd's text and in employee_. employeeChosen read the text, and 時間外フォーム呼出処理 reread the text too. I am making employee_ optional with one setter that fills both labels. 時間外フォーム呼出処理 will return the work-type code instead of going through kintypecd's text. When that box stays empty the code is probably 0, as before, but I want to confirm that. build_save_records gets a default Employee when none is chosen. The save call also changes shape: it drops the local writeFailed message and passes the clock from saveOptions. I still need to look at where the failure message ends up, so a failed write is still reported.

The year combo used a fixed range of -1 to 3 and index 1, and it built the era list inline. year_items will take the range, shared_eras will build the eras, and the selection will come from findData on the current year, which removes the index arithmetic. The syu_01 report list from -3 to 3 can then use the same helper and drop its own yearText. Its shown text may change slightly, so that needs a look.

Tests should pin down several things. commit_cell should clear a time with minutes 60 and keep the remark to one line. mark_typed should set Recompute only for the three time columns. run_pending_recompute should fire once and then leave Changed. editor_move should skip Kind and stop at the day-row edges. type_count should cover the maximum, the minus sign, Backspace and Delete. year_items should honour the requested range.